Map and set lookups, `get`, `contains?` and keyword calls are slower than they should be. Each lookup goes through out-of-line helpers and re-resolves the same heap object several times. A keyword called on anything but a map drops to the general call path. I want these hot paths cheaper, with lookup results unchanged.

`canonicalize_key` is defined out of line here, after `make_vector`, yet it only checks `is_heap_ref` and returns `heap.canonical_of` of the key. It allocates nothing, so `keep_alive` is never rooted. Every `map_get` and the other by-content operations pay a call for that. I'll move the body into the class declaration as an inline member and merge its explanatory comment into the header one. That comment still claims it may collect, which is now wrong. The unused `keep_alive` parameter stays so callers don't change. The definition here goes away, and `map_get` and its neighbours keep calling it as before. Non-heap values must still come back unchanged, and content that can't be hashed stays a key by identity.

The same concern drives the rest. `set_find_equal` gets an overload taking the already-resolved `PersistentSet` and its `HeapKey`, so `get` and `contains?` resolve the object once through `object_of`. The interpreter's keyword call becomes a general `keyword_lookup` covering maps and data-value fields, plus fused local/top forms. Keyword calls on non-maps probably now yield nil rather than going through the general call path, and that needs checking. Tests should pin down that map, set, vector and variant lookups, `get` with a fallback, `contains?`, and keyword access on maps and variants return the same results as before.